The flood-gap benchmark carries its own copies of things the tests also need: a private enum for the three link kinds, raw QProcess handling for the peer process, and a separate probe header for reaching the window's UDP socket. Other test files each keep their own peer-process wrappers, free-port helpers, listeners and message-box answerers too. These copies drift apart and have to be fixed in several places. I want the benchmark to use the same link-mode names, peer-process handling and socket access as the tests, so that there is one shared way to do each, with the benchmark's measurements unchanged.

Today floodOnce takes a local enum Flood with Udp, Server and Client. It holds its peer as a std::unique_ptr<QProcess>. It reads the client peer's port through readPeerPort, waits for the flood to end by polling peer->state() against QProcess::NotRunning, and collects the report with finishPeer(peer.get(), 0). The UDP target port comes from KestruneProbe::udpSocket(window.widget()), which is why kestruneprobe.h is included. The UDP link is opened on freeLoopbackPort(). All of this is benchmark-only plumbing. The test files have their own versions of it: a PeerProcess class, freePort(mode), Listener, FarEnd, BoxAnswerer and Socat. The widget side switches on mode constants named Udp and Server.

The need is consolidation, not a behaviour fix. Each place that launches the program as its own peer, or that reaches into the window's sockets, has its own idea of how to do it. The link kinds are also named twice: Flood here and the Udp/Server mode values elsewhere. I am moving those helpers into the shared test support and renaming the modes to UdpLink, TcpServerLink and TcpClientLink. The benchmark should then drop Flood and take the shared LinkMode directly, so its three-way branch uses the same values the window code does. The peer becomes a std::unique_ptr<PeerProcess>. I use its port(10000), running() and finish(0) in place of the free functions and raw QProcess state checks. The UDP socket lookup goes through testsupport::udpLink, and the probe header goes away.

I could keep Flood and map it to the shared modes, or leave the benchmark on QProcess while only the tests share PeerProcess. Both would keep two vocabularies alive, which is exactly what this is meant to end. A thin adapter here would also hide any mismatch between how the benchmark and the tests start peers. So I want the benchmark to be just another caller of the shared pieces.

The flow itself has to stay the same. The client case still starts tcp-serve-flood before opening the link and fails with "client link did not open" on a zero port. The server and UDP floods still start only after the tick timer runs. The UDP case still reports datagrams and the others bytes. The timeouts stay the same: FloodMs + 20000 for the wait and 10000 for the port. For the UDP port I call freeTcpPort(). A port chosen as free for TCP is not guaranteed free for UDP, so that needs a look. If the bind fails, the "UDP link did not open" branch reports it rather than producing a bogus gap. PeerProcess must also kill a still-running peer when it is destroyed. The early returns in floodOnce rely on that, as the old QProcess destructor did. The kinds table in floodGapScenario moves to the new enum values with the same labels.

Elsewhere, the test files lose their local PeerProcess, floodpeer namespace, freePort, Listener, FarEnd, BoxAnswerer and Socat, and switch to the shared versions and mode names. KestruneProbe::tcpServer becomes serverLink. For checking, the existing tests passing unchanged pins down the shared helpers. The benchmark should still build and report a gap for all three floods with non-zero sent and received counts.